The array host can only describe listeners as a single seat or a flat audience plane, and it always sums coherently one way. To design splay angles for an even level along real seating (rake, aisles, balcony front), I need a scenario key, `audience_line`, that gives seats along the array's vertical plane as one or more polylines. I also need a `coherent_sum` choice of `band` or `centre` so the summation can be picked per scenario.

Scenario now holds an optional seat, an optional AudiencePlane, the map bands and a MapSum choice, among other fields. A line of seats in the array's vertical plane cannot be expressed. That plane is what a splay design works against. So I'm adding an AudienceLine struct. It holds segments, each a vector of Vec3 with seat height already in z, and the gaps between segments stand for aisles or a balcony front. Scenario gets an optional audienceLine. I'm also adding a coherentSum field of type CoherentMode that defaults to BandAverage. That type lives in summation.h, so this header now has to include it.

The limits sit here as constants so the parser and the design step agree on them. There are 2 to 16 points in total, and a point may lie at most 0.05 m off the vertical plane. The parser splits segments on `|` and points on `;`. It keeps empty parts so that `;;` fails, it needs at least 2 points per segment, and it rejects a point that repeats the one before it. The plane check still needs a look: it has to use the array's yaw, since a turn of 90 degrees aims along +x. Tests should pin the defaults (no line, BandAverage), parsing of two segments, and each error message together with its line number.